When DORVANEX_DRIVE_E or DORVANEX_DRIVE_F is set to a relative path, the game reads it against whatever folder is current at that moment. After it changes into its data folder, drive e: and f: point somewhere else, and logs such as the fatal-error log end up in the wrong place. A relative drive folder should always be taken from the folder the program was started in.

driveFolder builds the folder for e: or f: from the environment variables, and a relative value stays relative. runGame calls zqp::setCurrentPath into the data folder early. From then on, every relative drive path resolves under the data folder. The clean fix is to turn those variables into absolute paths once, before that change of folder, and write them back with setenv. Then every later reader, including driveFolder and probably code elsewhere that reads the same variables, sees a stable path. Capturing the start folder and threading it through the code would touch far more. Empty, unset and already-absolute values (a leading '/') stay as they are. I use stdfs::absolute with an error_code, then lexically_normal. A trailing slash such as "e/" normalises to an empty filename, so I drop it with parent_path.

The new function gets a declaration next to driveFolder, with a note that it must run before any change of folder. runGame calls it first. A test should start in the drive's parent with e: set to the drive's name plus a trailing slash. It should run with a data folder, hit a fatal code, and check three things: the log text is on the real drive, nothing was created under data, and the variable now equals the absolute drive path without the slash.